Scheduled files, such as the hourly chime, start when the player gets around to calling Play, so the first sample sounds some unknown amount after the intended moment, and nothing measures by how much. A prepared file should instead start so that its first sample sounds at a given moment on the system's real-time clock. The player should also report how late or early that sample actually sounded.

Right now the pipeline class can only preroll a file and then Play it. Playback starts from whatever base time the pipeline picks when it goes to PLAYING, so the start moment is as late as the call. The obvious fix is to set a future base time. But a future base time makes pulsesink wait twice, so the sound comes out late by the whole wait. Instead I will run the playbin on a realtime system clock of its own, so the shared system clock is left alone. I take the base time now and shift the running time on the audio and video sinks' pads by the wait. The earlier preroll happened without that shift, so I flush-seek to 0, preroll again, and wait for it with a bounded timeout. I record `startedAt_` and `dueNs_`, which are needed later to work out lateness.

There are several edge cases. If the pipeline is not prepared, I refuse. If too little time is left, or the preroll doesn't finish, or the margin has shrunk too far, I seek paused to 0 and return false. That way the file stays prepared at its start, as before. A later seek has to undo the offset and the fixed base time; `Seek` and its helpers probably need a look for that. Lateness is now minus due minus the reported position, rounded to ms. Tests should pin down the refusals near the deadline and the rollback to the start.